When a user quits at a paging pause during a sectional chart download, the download's own messages are lost. These include the saved file, a file that already exists, and failures. The user should still see what the download said about itself after quitting, so they know what happened to the file.

In DownloadSectional, once the chart is resolved, the code works out the target file with targetFile(fileNameFor(chart, format)), checks whether it already exists, and goes on to write it. All of its reporting goes through ConsoleOut. If the pager is stopped at a pause, those lines probably never reach the screen. That leaves the user unsure whether the file was written. Elsewhere the same problem is handled by holding a ConsoleOut::ResultLines for the span of code whose lines must survive a quit. It is used in the dataset save, aircraft changes, route changes and chart downloads.

I'll declare a ResultLines in DownloadSectional right before the file target is computed, and include console/Pager.h. The early return, where the chart isn't downloaded and only a hint line is printed, stays outside that scope, because it changes nothing. I don't need an optional here: the scope covers the rest of the function. A test should quit at a pause during a sectional download and check that the saved-file or already-exists line still appears.